When a controller event is recorded, the configured event actions react only if someone has earlier installed a reaction through a static hook on the events container. If nothing installs it, controller events silently trigger no actions at all. Because of that indirection, the behaviour is also hard to test end to end. Controller events should drive the event actions directly: whenever the event-actions collection exists, each recorded controller event (built-in kind, controller, keypad, flat) should reach it, with no registration step to forget.

Today `Objects_Zdarzenia::DodajZdarzenieCentrali` fills the row, links it and hands it to the container as finished. It then calls the file-static `wyzwalaczAkcji` function pointer if one is set, passing the built-in id, `idCentralaZarvoGsm`, the keypad id and the flat id. The pointer is set only through `UstawWyzwalaczAkcji`, and the header describes it as installed by the event actions. The hook exists only to keep a dependency pointing the wrong way. It also has a failure mode: if that installation is missed, actions never fire, and nothing complains.

I'll drop the pointer, its setter and the `Wyzwalacz` typedef from the header. In their place I'll include the event-actions header and call `ZdarzeniaAkcje->Wyzwol` with the same four arguments, guarded by a null check on the global collection. The guard keeps the old "nothing while none is" behaviour when the collection isn't loaded. The call stays where the pointer call was, after `Zakonczone` and before the identifier's `ZapiszUzycie` and the window post, so ordering is unchanged. I'm keeping the central-resolution hook (`UstawRozwiazanieCentrali`) as it is; only the action trigger moves. Whatever code called `UstawWyzwalaczAkcji` must lose that call; I still need to find it.

The test should stop capturing a lambda's arguments and check real state instead. It sets up a flat in group 7, an output and two actions: one for built-in 22 on controller 3 for any flat, and one for built-in 15 limited to group 7. Each case resets both actions' `Stan` to `Bezczynna`. It then asserts that the expected action reaches `Wyzwolona`, while the row contents and the window message stay checked as before.